Reading a grid from a Python file object fails with "must be opened in binary mode" when the object's read returns a memoryview or another bytes-like object rather than bytes or bytearray. Any binary buffer should be accepted, while text-mode files are still rejected with the same error.

Right now the read override in TPythonStream calls read(size) on MbrFile. It accepts the result only if PyBytes_Check or PyByteArray_Check passes, then casts it to a std::string, checks the length against size and copies it into the buffer. That rejects memoryview and other buffer-protocol objects that custom or wrapped file objects can legitimately return. It also makes an extra copy into a temporary string.

I'll ask for a PyBUF_SIMPLE buffer through PyObject_GetBuffer. That covers bytes, bytearray, memoryview and anything else exposing contiguous bytes. A str exposes no buffer, so text-mode files still fail. When acquisition fails I have to call PyErr_Clear before throwing the existing type_error, or a stale Python error would sit under the pybind11 exception. The buffer must be released before any throw. So I copy only when the length is within size, release the view, and only then raise the "too many bytes" value_error. Copying straight from view.buf also removes the intermediate std::string.

Tests should cover reads returning a memoryview, bytes and bytearray, a text-mode file still raising TypeError, and an oversized result raising ValueError.